A two-fold (chi 180) self-rotation section can be requested over phi 0 to 180 and psi 0 to 180, which should fill the whole unit disc on the page. Nothing yet checks, from a real crystal through to the PostScript output, that such a page puts each crystal two-fold where its axis actually lies. Without that, a folding or placement mistake on the full disc could go unnoticed. I want an end-to-end check on a real P212121 data set: contours should appear at every two-fold position, each contour should stay by its own axis, and the one in the centre should be ringed.

The whole-run plotting tests currently cover a self-rotation map written with MAPF and replotted from that file, and a known field contoured and compared against an independent contouring. None of them draws the two-fold section over the whole disc from crystal data. The section-frame tests establish that inverting a page position gives back the axis only for phi up to 180; past that it gives the mirror image. So phi 0 to 180 with psi 0 to 180 is exactly the range that covers the disc once, and that is the range I will drive.

1CBS is a good choice because it is P212121: its two-folds lie along a, b and c, so I know where the peaks must fall without any fitting. The data file is already among the foundations test data. I copy it into a WholeRun and run a job with the cell, the space group, the observations with their format, resolution 8 to 3.5, radius 25, SANG P, and SLIM limits of 0 to 180 for phi and psi with the third angle fixed at 180. The job also sets PEAK, contours to a file, and gives two CNTL cards.

The page geometry follows from the frame. The scale is min(7 / 2, 6.4 / 2) = 3.2 inches about (4.25, 6.2). That puts c at (4.25, 9.4) for psi 0 and at (4.25, 3.0) for psi 180. a sits at (7.45, 6.2) for phi 0 and (1.05, 6.2) for phi 180. b, at phi 90 and psi 90, is the direction of projection, so it lands in the centre. I will write all of this into the test comment so the expected positions can be checked by hand.

The edge cases are the rim axes. a and c each appear twice, on opposite sides of the disc, and their contours there are probably open arcs cut by the boundary. So I will not demand closure there. I assign each line to the two-fold nearest its first point. Then every point of that line must stay within half an inch of that two-fold, which catches a line that wanders or a peak drawn in the wrong place. Every one of the five positions must collect at least one line, so a missing half at the rim fails the test. Only b, which lies inside the section, must be enclosed by a line, using the existing enclosed_by_a_line helper. I also assert that the output is one page and that no line is empty.

Beyond the test itself, the file's header comment needs to mention the new whole-disc run alongside the other two. The helpers I rely on (lines_of_file, contour_lines_by_page, PageLine, page_count) are used elsewhere in the file or in test_support, and I still need to confirm that <array> is available here.